Two places keep data per control and each does the bookkeeping on its own: the property-read cache and the renderer's text-view cache. Both key entries by address, drop an entry whose control has died when a new control takes that address, and sweep dead entries as the map grows. The wanted outcome is that this logic lives in one place, so the two copies cannot drift apart.

Right now ReadsOf and TextViewFor each look the control up in an unordered_map keyed by pointer. Each entry carries a z::Link<BVControl>. If the link no longer points at this control, the stale entry is erased. Before a new entry is inserted, entries with dead links are swept once the map reaches a threshold, and the threshold is then reset to twice the surviving size. The floor of that threshold is 256 for the reads and 64 for the text views. I'm moving all of this into a BVPerControl<T> template. Its For(control, made) returns the entry and sets made when the entry is fresh, so a caller initialises an entry only the first time. The floor is a constructor argument: the reads pass 256, and the text views probably rely on a default matching their old 64, which I need to confirm.

Reads and TextCache then lose their link member. GetControlCount uses GetSize. TextViewFor becomes TextCacheFor and returns the whole cache, so DrawText no longer needs its second textViews.at lookup. The fast path through last and lastReads stays as it is. Tests should pin three things: a new control at a dead control's address starts with fresh reads and a fresh view, dead entries are swept once the threshold is reached, and each count stays as before.